The test allocation counter replaces only plain operator new and two forms of operator delete. Under a sanitizer build the runtime supplies the array and nothrow forms itself, so memory can be allocated by one allocator and freed by another. That causes false mismatch reports or crashes. The counting hooks should work consistently under sanitizers, and every kind of allocation should be counted the same way.

Right now the file defines `operator new(std::size_t)`, which increments `allocations`, mallocs, and throws `bad_alloc` on failure. It also defines the unsized and sized `operator delete`, which call `free`. Everything else falls back to the implementation: `new[]`, the nothrow news, the array deletes and the nothrow deletes. With ASan or a similar runtime, those fallbacks come from the sanitizer's allocator. Two things go wrong as a result. An array allocation from the sanitizer's `new[]` can reach our `delete`, or a malloc'd block can reach the runtime's `delete[]`, and either path is an alloc/dealloc mismatch. Array and nothrow allocations also escape the counter entirely.

The fix is to replace every plain (non-aligned) form together so that all of them use malloc/free. I'll pull the counting and malloc into a noexcept helper, `counted_allocation`, in the anonymous namespace. The throwing `new` uses it and throws on null. The nothrow forms return its result directly. `new[]` forwards to `new` so that it keeps the throwing behaviour. The six delete forms all call `free`. A short comment will explain why the forms have to stay together.

Aligned forms are left alone. They are probably unused here, but that is worth a check. A test should confirm that array and nothrow allocations bump the counter and run cleanly under a sanitizer.